The printed charts should show each marker read-out exactly as the main window's marker labels show it: name, "=", the value to the chart's digits, and the unit, for example "X1=4.00s" or "DY=-2.00g". The printout and the window should never disagree.

Today the form builds the read-outs itself. A local Reading helper in its anonymous namespace formats them. The X labels take rules.HUnitText() and the rule's DigitsX(). The Y labels take DigitsY() with no unit, and then get a unit string appended. That string comes from LoadStr(65146) or LoadStr(65147), passed in through CursorMoved's extra parameter. Because this logic sits in the form, the chart's printing path probably has no way to reuse it. Any copy made there could drift from the window.

I will make one formatting function beside ShowGrid and the other display helpers: MarkerReading(chart, name, vertical, value). It picks the digits and the unit from the chart's TRules, using VUnitText() for Y instead of the resource strings. TMainDisplay's constructor hooks it into each chart's PrintedCursorText. CursorMoved loses its unit parameter and calls it for all six labels, including the DX and DY deltas, which can be negative. The test should check "X1=4.00s", "DY=-2.00g" and "Y2=-1013.33dps" on the speed chart. It should also check that PrintedCursorText gives the same text.